Deleting a draft whose card top-up has already been spent currently deletes the draft anyway. The card keeps the money, and the clerk only gets a note to fix the balance by hand. Instead the delete should be refused, the draft kept, and the clerk told why and to audit it. Both delete paths in the client should show that refusal.

Today TFcheckinfo::DeleteListed treats only a literal "false" from writecheckinfo as failure. Anything else removes the row, and notes are shown only when IsPosted succeeds. The server side is changing so that UndoDraftCardMoves hands back a refusal text when a topped-up card can't cover the take-back. The delete then answers with that text instead of "true|…", and the draft stays. With the current check, that refusal would be read as success: the row would vanish and the message would be dropped. So the success test has to be IsPosted, not "not false".

One edge case matters. A draft already gone answers "此单据不存在。", now named PostingReplyText::MissingDocument. That case should still just remove the row, so it counts as done. Any other non-posted reply refreshes the list and is shown, with "false" mapped to the generic "操作失败。". I'll declare notes before the check so it can be reused afterward. DeleteDraft in the query window needs the matching treatment. Tests should pin that the refused draft stays, the card balance is unchanged, and the journal is untouched.